The slot lookup for an attribute name misses keys that are equal strings but not the same object. Because object.__setattr__ stores the name exactly as given, a non-interned name makes the lookup miss an attribute that is really present. Lookup should find any key equal to the name.

slot_of_name caches, per Entry, the keys object and how many entries it has already searched. If the keys and dk_nentries are unchanged since the last search, it returns -1 right away. Otherwise it scans the unicode entries and accepts a key only when me_key is the very same pointer as name. That holds for names that are interned, but object.__setattr__ puts the key into the dict as given. So setattr with a dynamically built string leaves an equal key that is not the interned one, and the identity test misses it.

I keep the pointer check first as the fast path and fall back to PyUnicode_Compare when it fails. The keys are exact str, so an exact string comparison is enough, and it is cheaper than a general rich compare. Deleted entries can leave me_key as nullptr, so I skip those before comparing. A test should set an attribute through setattr with a freshly built string, not a literal, and check that the lookup still finds the slot.